Supported picture formats are a closed enum, so each new format, such as JPEG XL, means editing switches, title strings and command summaries across the program. Formats should be found by key or file name from one list of rows, with help text derived from the writable ones. The writer-options test must follow, and confirm JPEG XL offers quality and lossless.

Today the test helper WritePicture resolves a format through FormatFromExtension and RowOf, then calls write on the row. The final check walks FormatTable() by const reference to assert that read-only rows offer no writer settings. Elsewhere, ImageFormat switches such as ResizeTabOf and hard-coded strings like "rotate BMP, JPEG, GIF, PNG and WebP" pin the format set in place. The registry hands out FormatRow pointers instead. RowForFileName returns null for an unknown extension, and RowForKey looks a row up by its key. Callers test the pointer rather than an optional enum, and the rotate and convert summaries are built from WritableRows().

In this test I switch the include to codecs/Registry.h. WritePicture now calls RowForFileName(...)->encode(job), which is fine because the names it receives have known extensions. The loop iterates Registry() and dereferences each pointer. The read-only check stays as it is: writable rows are skipped and the rest must offer nothing. I also add a direct check that the "jxl" row offers both quality and lossless, so that its writer settings are pinned and cannot quietly go missing.